Reading the port file hangs, balloons or lies when puerto.txt is anything but a small ordinary file. A FIFO slipped in at that name can hold the reader forever. A symlink is followed to wherever it points. A folder or FIFO is reported as "does not exist". A huge file, say 200 MB, is loaded whole, and its contents are echoed into the log. Reading should take bounded time and memory. Anything that is not a regular file should be reported as unreadable. Oversized files and bad values should be refused with short log lines. The same reading is also wanted relative to an already opened folder.

Today `ReadPortFile` asks `std::filesystem::is_regular_file` about the path and only then opens it with `std::ifstream`, pulling everything in through `istreambuf_iterator`. That has three faults. The check follows symlinks, so a link counts as the file. Because it is a separate step from the open, whatever sits at the name by the time `ifstream` opens it is read, and a FIFO there blocks the open and the read indefinitely. The read has no bound, so a 200 MB file is held in memory. When that content is not a number, the whole line goes into "Valor actual: " and so into the log. A folder or FIFO named puerto.txt is also misreported as missing, which sends the user looking for a file that is there.

I want one open that decides everything. I'll use `openat` with `O_NOFOLLOW`, so a link fails instead of being followed. `O_NONBLOCK` keeps a FIFO from stalling the open, and `O_NOCTTY | O_CLOEXEC` are there for hygiene. Then `fstat` on the descriptor I actually hold, and I refuse anything that is not `S_ISREG`. Only ENOENT and ENOTDIR count as missing. Every other open failure, the ELOOP from a link included, is unreadable, and so is a folder that opens but is not regular. Reading goes in 1024-byte chunks and stops as soon as the text passes `kPortFileLimit`. Memory then stays near that limit plus one chunk, however large the file claims to be. EINTR is retried and any other read error makes the file unreadable. I considered checking `st_size` up front instead, but a size can change while reading, so bounding the loop itself is what actually holds.

An oversized file gets its own outcome inside the reader. It maps to `kInvalid` with the usual "Error al iniciar el servidor." framing and a line saying the file is larger than the limit. Nothing from its content is logged. For values that are logged, the bad line and the chosen port both go through a helper that keeps at most `kShownValueLimit` bytes. It steps the cut back past UTF-8 continuation bytes so it never splits a character, then appends "...". Without that step, a cut inside "ñ" would put half a character in the log.

The body becomes a shared `Read(folder_fd, name, folder)`. `ReadPortFile` passes `AT_FDCWD` with the full path, and a new `ReadPortFileAt` passes a folder descriptor with the bare name. The latter is probably for the service side, which deals in opened folders and treats puerto.txt as one of root's files, and its callers still need a look. In both variants the messages keep using `folder + "/puerto.txt"` and name the folder as before, so the log text for the existing cases is unchanged.

The includes change accordingly. `<filesystem>`, `<fstream>` and `<iterator>` go, and `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` come in. `SplitLines` and `IntegerOfLine` are untouched, and the loop over lines still keeps the last valid port.

Tests should build each hostile case in a scratch folder: a FIFO, a symlink to a valid port file, a directory, and a 200 MB sparse file made with `ftruncate`. Each must return within a couple of seconds, add little to peak RSS, and log well under a kilobyte in total. The first three must be `kUnreadable` with exactly the three unreadable lines, and the huge file must be `kInvalid`. A separate test should pin the truncation: a 40-byte bad value shows as 32 bytes plus "...", and a cut that lands inside "ñ" drops back to 31 bytes plus "...". A valid port followed by thousands of blank lines should still be handled sensibly.